The memory allocator leaves no record in the trace facility. When an allocation is refused, a free is handed a null pointer, memory debugging cannot be toggled, or the heap itself fails, a trace shows nothing. The check and leak-list calls also leave no entry or exit records. The cold paths and failures of the allocation, free, debug-setting, check and leak-list calls should produce trace records, so failures can be followed in a trace like the rest of the diagnostics. The ordinary fast allocate and free must stay untraced and as cheap as they are today.

Today the allocator reports failures only through logging. `heapFailure` calls `ossSystemErrorHandler` and returns its result directly. `freeNullPointer` logs with `ossLog` and returns `ECF_MEM_NULL_POINTER`. `allocateOther` returns `ECF_INVALID_PARAMETER` for a null out pointer, a zero size or unknown flag bits. `ossMemSetDebug` returns whatever `applySettings` gives back. None of these paths emits a trace record, so a gtrace capture of a failing run has a gap around memory.

The entry points are hot, and the file already splits them into a short inline path and noinline helpers such as `allocateOther`, `freeNullPointer` and `heapFailure`. Putting entry and exit records on `_ossMemAlloc` or `_ossMemFree` would be the obvious move. It would also add work to every allocation. So I put error records only inside the cold helpers, where the cost does not matter. Each one holds the return code in a local so `GTRACE_ERROR` can take its address, then returns that local. Each failure gets its own probe: 10 for the invalid-parameter exit of `_ossMemAlloc`, 40 for the heap failure, and 20 for the null-pointer free. They are recorded under `ECF_FN__ossMemAlloc` and `ECF_FN__ossMemFree`, the traced function names, rather than the names used in the log calls.

`ossMemSetDebug`, `_ossMemAllocCheck` and `ossMemAllocList` are not on the hot path, so they can afford full entry and exit records. `ossMemSetDebug` gets an entry record before `ensureSettingsRead`, an error record at probe 10 only when the result is nonzero, and an exit record carrying the code. The other two need the same entry and exit treatment, and their exit records should carry the value they return. The free path also needs probe 10 for a null `pp`, ahead of the null-pointer check at probe 20, in the cold free helper that tests in full order. I still need to check where that test sits.

Edge cases: `ossMemSetDebug` after an allocation fails with `ECF_MEM_CANNOT_TOGGLE_MEM_DEBUG_AFTER_ALLOC`, so it yields entry, error and exit in that order. A successful call yields entry and exit only. The heap-failure probe is hard to reach in a unit test without making malloc fail, so the test leaves it out. The failing calls also write diagnostics to stderr, which the test should capture so the output stays clean.

The test starts a trace block in callback mode and records points through a callback that keeps only the five memory function ids. For entry and exit records it zeroes the probe, since only the type matters there, and it stores a sentinel when no return code is passed. It then runs one call per path. It makes a sound 16-byte allocation, which must produce nothing, and a zero-size allocation. It frees a null `pp` and then a pointer that holds null. It calls `ossMemSetDebug` while the sound block is live, then `_ossMemAllocCheck` on it, which returns 16, then `ossMemAllocList(false)`, which returns 0. Last it frees the sound block, which must also produce nothing. It detaches the trace before comparing.

The test pins down the whole ordered sequence with exact equality. That checks three things at once: the fast path adds no records, each probe number is right, and every return code appears where it should.